Parts of the source tree no longer match the project's formatting style. Many lines run past the column limit, including function signatures, route registrations, error returns and test calls. Include directives are grouped and ordered inconsistently. There are stray blank lines and an empty anonymous namespace spread over several lines. I want the affected sources, headers and tests brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Several files in the server code have drifted from the formatter's output. The clearest case is the video API handlers. The signature of `encodeToPath`, the `mux_.handle` registrations for `/api/estimate`, `/api/encode` and `/api/decode`, and the `if (!setup) return fail(...)` lines with the `ErrFFmpegNotFound` ternary all run past 100 columns. So does the `decoding.Read(...)` check. The long `Error::wrapping(fmt::format(...))` in `handleDecode` is wrapped, but its split points and indentation are not what the formatter produces.

The include block is also off. `<fmt/format.h>` sits on its own after `<optional>`, with blank lines around `<cerrno>` that break the system group apart. The project headers are out of order: `fetch/fetch.h` and `profile/profile.h` come before `common/io.h`. There is also a doubled blank line after `struct localVideo`.

The cause is probably edits made without running the formatter, not any deliberate style. The companion header shows the same drift. Its `sealRequest` trailing comments are pushed over the limit by one long comment, `readSealRequest` and `readDecodeRequest` are one-liners the formatter does not keep on one line, and the `encodeToPath` declaration needs rewrapping to match its definition. The reader tests have `Read(...)` calls with lambdas that overflow. The simulate command has a misplaced `fmt` include and an empty anonymous namespace spread over several lines.

I will let the formatter decide every line rather than hand-wrap anything. A hand-tuned layout would drift again the next time someone runs the tool. I could raise the column limit or fence these regions off from formatting, but both would hide the inconsistency instead of fixing it. Applying the existing configuration is the smallest change that keeps the tree clean.

The edge cases lie in what reformatting could change by accident. Reordering includes could matter if a header relied on something included before it. Here `<fmt/format.h>` moves up among the angle-bracket headers, and the project headers only swap order alphabetically. These headers are probably self-contained, but I will confirm that everything still builds. In the simulate source, `cli/simulate.h` moves first as the file's own header, and `<fmt/format.h>` joins `<sys/stat.h>`. The split string literals in the `handleDecode` message must keep the same pieces, so the concatenated text stays identical. Only the breaks between `fail`, `Error::wrapping` and `fmt::format` arguments move. Collapsing the empty anonymous namespace to one line leaves it just as empty.

Nothing else needs to change in logic. The header declaration of `encodeToPath` and its definition should end up wrapped the same way so they read as a pair. I will look over the remaining files the formatter touches to make sure none of them changes a token rather than whitespace or include order.

There is no new behaviour for a test to pin down, so the existing suite is the check. The reader tests and anything covering the video API should pass unchanged. The exact error text they compare against, such as the "reading frames" sink failure and the "has no video stream" message, must come out the same. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real guard against this drift coming back.